Some source lines in the AI job request reader run well past the line width the rest of the server code keeps to. The clearest cases are the `for` loops over `day_windows`, `courses` and `unavailable_dates`, where the range expression is packed onto the loop line. Other server sources and the field-limit test have the same problem. I want these files laid out the way the formatter lays them out, so format checks pass and later diffs carry only real edits. Behaviour must not change.

Today each of the three loops in `read` puts the whole `list(body, ..., most_items(field_limit("ai_job", ...)), ...)` call straight after the colon. The `unavailable_dates` one already wraps, but by hand and at a point the formatter would not pick. None of this is wrong in what it does. The lines are just longer than the width used elsewhere, and the same overruns turn up in the market share reader and in the field-limit test. I fix the layout only. I break after the colon, so the `list` call sits whole on its own indented line. For `unavailable_dates` the call is still too long even there, so its last argument, `"不可用日期"`, moves down aligned under `body`. I keep each `list` call intact rather than splitting its arguments some other way, because I want the exact layout the formatter gives. That way running it again leaves the file alone. The string literals hold multibyte text, so their width in columns and in bytes differ. That is one more reason to take the formatter's breaks as given rather than count by hand.

Nothing about parsing, limits or messages changes. The same `Refused` texts are thrown, and the counts still come from `field_limit("ai_job", ...)`. The existing tests are the check. The AI reader test already drives `day_windows`, `courses` and `unavailable_dates` to their count edge and one past it. Those tests should pass unchanged, and a format check over the touched files should then report nothing.